Exporting from the command line with an output path inside a folder that does not exist yet, such as -o report/tonight.html, now fails, because the exporter refuses a report whose folder is missing. A one-off export into a fresh folder should just work: when only the report's own folder is missing, the command line should create it and write the report there. When the folder cannot be made, the command should stop with a clear message naming the folder, the report and the reason, and write nothing.

Right now both ExportGame and ExportProfile pass request.output straight to ExportHtmlReport and turn its ExportResult into an exit code. The exporter now checks that the report's parent is a directory and fails with "The folder … does not exist." if it isn't. That check suits the GUI, where the save dialog picks an existing folder. On the command line it means a user's first run into a new folder simply fails. I want one place both commands go through: a small Export helper that prepares the folder and then calls ExportHtmlReport. In ExportProfile, viewer.Finish() still has to run after the attempt, so I keep the exit code and return it after Finish.

I make only the last folder, with std::filesystem::create_directory rather than create_directories. A typo deep in the path should not quietly build a whole tree. A missing grandparent then fails with the reason from the error_code. An empty parent path means the current directory, so nothing is made. I test presence with symlink_status, so anything already sitting under that name, whether a link, a file or a folder, is left alone and never replaced. If that thing is not a directory, the exporter's own check still refuses it with its message. create_directory returning false with no error means the folder appeared in the meantime, and that counts as success. Only a real error becomes a message: "the folder X of Y does not exist and cannot be made: reason".

The tests should pin down several cases. An export into a missing single-level folder succeeds and the report and its prefixed pictures land there. A path with two missing levels fails with the exit code and a message naming the folder. A profile export that fails this way still finishes the viewer.